The translation test checks that every one of the eight languages is mostly finished and that each translation keeps its arguments and access keys. It does not check which script a translation is written in. A text pasted into the wrong language's column, such as Tamil placed in the Hindi file, passes unnoticed and then appears to users in a script they may not read. The test should fail whenever a translated text contains Indic letters that belong to another language's script.

TranslatedLanguages gives eight language codes, and the test walks each language's messages. For every finished text it checks the arguments and compares AccessKey against the source. Nothing looks at the characters themselves, so a Bengali string in the Gujarati file looks fine to it. I mean to test each character of every translated text against the Unicode block of that language's script. Hindi and Marathi share Devanagari (0x0900–0x097f). Bengali, Gujarati, Tamil, Telugu, Kannada and Malayalam each have their own 128-point block. I key a small static map by language code and use `at`, so a ninth language without a block throws instead of passing silently.

Not every character is a script letter. Latin letters for the access key markers, digits, punctuation, spaces and %1-style arguments all fall outside 0x0900–0x0dff, and they must pass. The danda and double danda (0x0964, 0x0965) sit in the Devanagari block, but Bengali text uses them too, so I accept them in every language rather than widen Bengali's range. The check goes inside the per-text loop, next to the access key check. It prints the offending text, so a failure points straight at the misplaced string. The source strings themselves stay English. The test should show that each catalogue keeps to its own script and still accepts the shared dandas and the non-Indic characters.